The generator writes the lead-in silence, then builds the whole one-second kernel on one thread, and only after that writes any tone. Building is slow, so the file stalls. The kernel should be built while output continues. The bytes in the file must not change.

Today run_generator writes the lead-in by calling write_block_repeated on a zeroed KernelBuffer. It then builds the calibration or MPX kernel in one pass and writes each tone block whole. I want the build to run on two threads through KernelBuild. The caller claims chunks from the front and a helper claims them from the back. While that runs, the writer file needs two helpers. One of them, write_lead_in_during_build, first writes the lead-in from the still-zero start of the buffer, in kernel_silence_bytes pieces. That works because claim_back keeps the helper out of the first half until the caller has started, and a static_assert ensures block_bytes divides evenly. It then writes each front chunk as soon as it is built, up to chunk->last * frame_bytes.

When tone_seconds is below 1, the chunks still get built but nothing is written. The function then returns 0, and no tone block is written after finish() has returned. Later blocks are written with a start offset of 0. A test should check that the output file is byte-identical to a single-threaded build, both with a lead-in of zero and with no tone at all.